Opening a large catalogue in the grid view freezes the window until every cell has been placed. With around 60,000 items, nothing is drawn until the whole layout is done, so users stare at an empty or frozen window. The first screenful should appear right away, and the rest of the layout can finish afterwards. The "which rows are visible" query, which is used to decide what to load or refresh, must still give the right range while the layout is only partly done.

The grid view is a QListView in icon mode with uniform item sizes and SinglePass layout. The uniform sizes mean the size hint is asked for only once, but SinglePass still places all 60,000 cells in one go before the event loop can paint. Switching to Batched layout with a batch size of 2000 lets the first screen paint between batches. I keep the uniform size hint and update its comment, since it no longer promises that everything lays out at once.

The catch is rowsInView. Today it calls indexAt near the top-left corner and again near the bottom-right corner. If the bottom-right lookup fails, it assumes the grid has ended and returns the last model row. Once layout is batched, the bottom-right lookup can also fail just because that area has not been laid out yet, so the range would wrongly jump to rowCount − 1. I would rather compute the last row from geometry than trust indexAt there. Cells are uniform and fill grid lines left to right, so the number of columns is the viewport width divided by gridSize().width(), with a minimum of 1. The number of lines is the viewport height divided by the cell height, plus 2 to cover partial lines at the top and bottom. I take the start of the first visible line, add columns × lines, and clamp to count − 1.

For the first row I probe half a cell in from the left edge and one pixel down, and fall back to the centre of the first cell, so gaps around cells do not make the lookup miss. If gridSize() is empty, the division is undefined, so that case returns {-1, -1}, just like an empty model. A test should pin down a few things: the range right after the model is set, before batching finishes, with the last row not equal to rowCount − 1 on a large model; the range after scrolling; a viewport narrower than one cell; and an empty grid size.